The native matrix header mixes the Python binding layer into the core. It pulls in pybind11 and declares NumPy-tuple converters and an array-holding class, so any C++ code that only wants the COO/CSR buffers is tied to the interpreter. The core should build and be usable without pybind11, with the Python results unchanged. Every CSR path should also refuse the same row counts under the memory budget.

Today this header declares the CooBuffers/CsrBuffers allocators alongside pybind11 pieces. MatrixArrays holds two py::objects, hands out coo() and csr() allocators and returns a py::tuple. The free functions coo_to_tuple and coo_to_csr_tuple turn int32 vectors into NumPy tuples, and coo_to_csr_tuple throws std::invalid_argument for unequal vectors or a negative shape. MatrixArrays::csr weighs the row offsets "as the COO conversion does", so the same budget check lives in more than one place. It is easy for those copies to drift, and then one road refuses a row count that another accepts. The pair and interaction-selection sources are getting the same split: their dict builders and GIL-releasing wrappers leave the core.

I want the Python-facing pieces out of the core. The tuple and MatrixArrays code probably belongs in the binding layer, which already handles the interpreter lock. The core keeps only the plain allocators plus one entry point, weigh_csr_offsets(n_rows). It weighs the int32 CSR offsets and the int64 row starts of the COO conversion together and throws NativeMemoryError when they exceed the budget. I would rather expose one weighing function than keep calling a private helper from each allocator, because it forces a single rule for every CSR road.

Everything that included this header for the tuple functions or MatrixArrays has to move to wherever those land, and the <vector> include goes away. Tests should pin three things. First, the (rows, cols) and (indptr, indices) results are still int32 and unchanged. Second, the invalid_argument errors for mismatched or negative inputs still appear. Third, a row count refused on one CSR path is refused on all of them, and the core compiles without pybind11.